The header comment about how held keys reach the dialog has one line that runs far past the width of the surrounding comment lines, where the Wayland sentence was joined on. It should be rewrapped to match the rest of the comment so it reads cleanly.

The file opens with a comment explaining how keys held when the dialog gains focus reach it. On X11 the first repeat of a held key arrives looking like a press, and a release can happen elsewhere, so only the server's state shows the key is up. On Wayland the held keys arrive only in the enter event, which Qt skips. The Wayland sentence was appended to the end of the line about the server's state, so that one line runs much longer than its neighbours. The lines after it were wrapped around that long line and break at odd points.

The fix is to reflow only the lines from "elsewhere" to "applies" so they fit the width the rest of the comment uses. I keep every word and its order, and leave the X11 sentences above alone. This is purely cosmetic and changes no behaviour, so no test is needed. A quick look is enough to confirm the wording is unchanged.